The merge test fixture supports a "compacted" way of spoiling the new-word file. That way rewrites the embedded index segment as a compacted one while keeping the file's size. It is the only reason the fixture has a general compaction helper with a "make a change first" flag, and the only reason spoil() reads the index length from the header. I want that spoil way gone and the fixture trimmed back to the plain cut, add and u32 ways, so the merge cases stay easy to read.

Today moveIndexAside() calls a compact() helper with its default flag. compact() opens the index with dbOpen, optionally deletes key 0, then compacts and closes, and expects the results to sum to 3. The flag is only set by the "compacted" branch of spoil(). That branch copies the index bytes that start at offset 40 (their length comes from the u32 at offset 28) into image.IDX. It makes one change so there is something to compact, compacts, and splices the result back in place. Because spoil() always loads that u32, every spoil pays for a header read that only this one way needs. With the way gone, compact() has a single caller and a fixed path. I will inline it into moveIndexAside() as dbOpen, then dbCompact plus dbClose expected to equal 2. I will also drop the `index` local from spoil(). That is simpler than keeping a flagged helper around for one call site.

Other parts have to follow. Any "compacted" rows in merge_cases.txt probably need removing, or spoil() will silently do nothing for them and those cases will test an unspoiled file. I still need to check that list and any scratch use of image.IDX. After the edit, the test should show that the remaining cut, add and u32 cases behave as before. It should also show that moveIndexAside() still leaves a compacted segment file to move aside, so the merge's next lookup in the target fails.